While a power walk is running (switching the selected projectors on or off one at a time, possibly with a pause between them), the scene has nothing to bind to that says how far the walk has got. It cannot tell how many projectors the walk covers, how many are finished, or whether they are being switched on or off. The toolbar should be able to show a count such as "2 of 3 switched on". When no walk is running it should show nothing.

Right now setPower snapshots the commandable rows and hands them to runPowerTask on the pool. That task only posts incrementProgress to the model once per row, then posts a toast at the end. The controller exposes nothing QML can read about the walk itself. I want three read-only properties (done, total, on) that share one notify signal, so a binding sees a consistent triple. The total stays 0 while no walk runs. They have to be written on the GUI thread. The task already posts closures for its work, so it can post the count through a setter too.

A second setPower can start while an older walk is still posting. So I number the walks, and the setter ignores any update from a walk that is not the latest. It also skips emitting when nothing has changed. setPower sets (0 of n) at once. The task posts done = k just before it handles row k+1, only when k > 0, and the end clears everything to (0, 0, off). So a three-projector walk emits exactly (3,0), (3,1), (3,2), (0,0). The walk does not report the last row as done before it ends. Rows refused, missing a wrapper, or already in the wanted state still count as dealt with. Shutdown and cancel break out early, and the final clear still needs checking on those paths.

The test should record every change and require exactly that sequence, whether the walk switches on with a pause, switches off, or meets mixed states (already on, faulty, needs switching). The UI test probably also wants the toolbar to stay steady and show the count.